The chunked-body tests build their oversized-trailer case with a helper that nothing else in the file uses. I want that case written with what the file already offers. It must still send a trailer well past the few-KiB limit that does reach its closing blank line. The answer must still count as ended early, with no body, so the test keeps guarding against reading an endless trailer.

The "a trailer past its budget" case in ChunkedBodies sends a chunked "{}" body, then the terminating zero chunk line, then trailer_lines(200), then a closing CRLF. Each of those trailer lines is "X-Trailer: ", 90 'x' and CRLF. The case expects false and an empty body. trailer_lines exists only for this one row. The chunked helper already produces a long, well-terminated run of CRLF-separated lines. chunked(std::string(2000, 'x'), 1) gives 2000 one-byte chunks, each "1\r\nx\r\n" (6 bytes, about 12 KB in all), and ends in "0\r\n\r\n". Placed after the "0\r\n" of the real body, all of that reads as trailer text, and the final CRLF pair gives it its end. So I can drop trailer_lines and keep the row's meaning.

One edge needs checking. Lines like "1" and "x" are not header-shaped. If the parser rejects malformed trailer lines before it counts bytes, the row would fail for the wrong reason and stop testing the budget. I need to confirm the parser only counts trailer bytes up to the blank line. 12 KB is still far past "a few KiB", so the expected false and "" stay. I will reword the comment to say the trailer is made of chunk lines, and keep the label.